The window tests only ever run on a bare X display (Xvfb) with no window manager. Users run KOV under a real window manager, which can move, reparent, restack or decorate windows, so passing tests say little about what users see. The same window tests should also be able to run under a window manager named at test time. If that manager fails to start, the run should fail clearly.

Today the test main sets up a temporary HOME and XDG_DATA_HOME, initialises the toolkit, sets up the browser engine and returns RUN_ALL_TESTS directly. Nothing ever manages the display, so stacking and placement come straight from X. I'll read an environment variable, KOV_TEST_WM. When it is set and non-empty, the named manager starts before InitToolkit, so the toolkit connects to a screen the manager already owns. If the manager does not take the screen, I print its name and return 1 rather than quietly testing without it. An unset or empty variable keeps today's bare-display run. After the tests, I keep RUN_ALL_TESTS' result, stop the manager, and then return that result. That way the manager process doesn't outlive the run, and a clean shutdown can't hide failures.

Starting and stopping belong in a small helper under tests/gui (WindowManager.h), not inline here. Other test binaries may want it, and the header comment should say the tests run either bare or under the named manager. Tests that read the X root's child order break once a manager reparents windows, so they move to checking layer pixels inside one host window, which holds under any manager.